Every time the camera moves far enough that a finer ring level's square steps, the next coarser level throws away all of its triangle lists and rebuilds them from scratch. That happens often while flying and is wasted work: only the strip of the coarser level along the moved edges of the hole actually gains or loses triangles. I want a stepped hole to cost only the rebuild of the affected tiles, with the resulting lists identical to a full rebuild. Levels that need a full rebuild for other reasons should still get one.

Right now, in `TerrainRings::update`, after each level's `updateLevel` runs, a loop over the levels from index 1 compares `levels_[i].innerSquare` with `levels_[i - 1].square`. If they differ, it sets `listsValid = false`. The final loop then calls `buildLists` for any level whose lists are invalid or that has a dirty tile, so any movement of the hole rebuilds every tile of the coarser level. The per-tile `dirtyTiles` mechanism is already there, and `markDesignedEdge` uses it for the band, so the coarser levels can use it too.

What really changes when the hole moves is the symmetric difference of the old and new squares. A point in one square but not the other lies between the two squares' left edges, or their right, near or far edges, and within the union's extent in the other direction. So I'll add `markHoleEdge(lv, before, after)`. It builds at most four axis-aligned boxes, one for each edge that moved, with no box for an edge whose coordinate stayed exactly equal. It marks every tile whose footprint overlaps any box. The test uses `<=` on both ends, so tiles that only touch a box are included. This is conservative, and a few extra tiles are acceptable. An exact per-cell difference would be more complex and would gain little.

A tile is indexed in (a, b) lattice coordinates, and world position is x = (a − b)·c and z = (a + b)·h. The scales are `spacing·kColumnFactor` and `spacing·0.5`, each shifted by the level. A tile's triangle centroids therefore lie in a rhombus, and I bound it by its corners: x runs from (tileA − endB)·c to (endA − tileB)·c, and z from (tileA + tileB)·h to (endA + endB)·h. The last tile on each side has to be clamped to `a0 + size − 1` and `b0 + size − 1`, so the count `(size − 1 + kRingTileSide − 1) / kRingTileSide` rounds up without running past the lattice. If `dirtyTiles` has the wrong size, I reset it to that count of falses before marking. The hole test is probably done on centroids, which is why a box around the centroids is enough, but I should confirm that against `buildLists`.

I'll only call `markHoleEdge` when `listsValid` is still true. If the level is already headed for a full rebuild, for example because its own square moved or the inner level changed earlier in `update`, marking tiles is pointless. I still need to check that `buildLists`, called on a valid level with dirty tiles, rebuilds only those tiles, honours the new inner square, and updates `innerSquare` and clears the marks afterwards. Otherwise the comparison would fire again every frame. The header needs the declaration, and the file needs `<array>` for the box type.

The step is one snap of the inner level's square, so the boxes are thin strips and only a fraction of the tiles get rebuilt. The comment's estimate is about a tenth. When both centre and half-size stay equal, the squares compare equal and nothing happens. If the hole ever jumps far, the boxes just grow and more tiles get marked, and the result stays correct.

A test should move the camera just across a snap boundary of a fine level. It should then check that the coarser level's lists after the incremental rebuild match those from a forced full rebuild, both along the old and new hole edges and elsewhere. It should also check that tiles far from the hole are not marked, that a move changing only x leaves the z-edge strips unmarked, and that a level already invalid still rebuilds fully.